The sources do not follow one consistent layout. Several lines run past the 100-column limit, includes are not sorted alphabetically, and some files have stray runs of blank lines. We want the code to match what the project's formatter produces, so it can be checked automatically and reviews stop fighting over whitespace. Behaviour must not change at all.

This file has two layout problems. The include block puts "gridkit/dialogue.hpp" ahead of "gridkit/arrays.hpp", which breaks the alphabetical order that sorted includes expect. The call to gridkit::note inside note_untraced, and the signature of create_maps, were wrapped by hand. The message expression is aligned under the opening parenthesis of the call, and its string pieces carry on past the column limit. I am rewrapping these the way the formatter does: the argument goes on its own line at a four-space continuation indent, and the base parameter of create_maps moves from the first line down to the second, under the first parameter. Nothing else in those statements changes. The note text, including the wording about a ring, a block or a lone cell and the row and column of the first untraced cell, stays character for character the same.

The same pass also touches test sources and the decimal-formatting code, and gives the same treatment to long expressions, include order and extra blank lines. The main risk is that a string literal gets split or joined wrongly. Adjacent literals concatenate, so a break between "...the " and "first is row " keeps the text intact. The existing Heron2Run test, which checks the untraced-cells note text, already pins that down. I am adding no new tests. The current suite should pass unchanged, and a formatter check on the files should then report nothing.